Tempo and beat analysis counts in frames of a fixed 512 samples, so a frame is shorter in a 48 or 96 kHz file than in a 44.1 kHz one. The onset rise, the lag search and the grid spans then mean different times at different rates. Frames should last the same time at every sample rate, so results agree whatever the file's rate.

In this file, HarmonicChange::acrossGrid takes a frameLength argument. Its one caller, MetricalLevel::phase, passes OnsetBands::frameLength, a constant 512. acrossGrid multiplies phase and period by that value to get input-sample positions and compares them with hopSamples and firstCentreSamples, which measure already scales by the decimation factor. Once OnsetBands frames become frameSamples(sampleRate), which is fractional away from 44.1 kHz, a caller-supplied integer is wrong: it would be an int, so 557.3 at 48 kHz could not be passed. The caller also has no sample rate to hand there.

The sample rate is known in measure, so I store OnsetBands::frameSamples(sampleRate) in a new member there and drop the parameter. The guard on frameLength <= 0 goes with it. frameSamples falls back to 512 for a non-positive rate, so the stored value stays positive. The header comment and the MetricalLevel call site need to change to match. A test should check that acrossGrid places the grid at the same times for a signal at 44.1 kHz and at 96 kHz.